When the editor is killed with SIGTERM while a file taken from inside a ZIP archive is open, the edits to that member should not be lost. Today only a normal exit, such as pressing Esc, stores a changed member back into its archive. SIGTERM should close the program the same way. The changed member should be written back into the ZIP, the program should exit with status 0, and no stray extracted copy should be left next to the archive.

In the existing end-to-end test, a title changed in SONG.MOD inside SONGS.ZIP is stored back on a normal exit, the member read back from the archive starts with the new title "Stored back", and SONG.MOD is not left in the directory. Nothing covers an external termination. If SIGTERM simply kills the process, the edited temporary member is probably never repacked, and a leftover extracted file may stay beside the archive. I want the signal to set a flag that the main loop checks, so it leaves through the same path as Esc, rather than doing archive work inside the signal handler. That keeps the store-back and cleanup logic in one place, and it avoids calling non-reentrant code from a handler.

The test extends the existing session. It restarts the binary, opens the member, and changes its title to "Stored on SIGTERM" with C-y and two Enters. It waits for "FILE: SONG.MOD" so the member is known to be open, then sends SIGTERM by process name. It checks exit code 0, reads the member back with unzip -p to check the new title, and asserts that no SONG1.MOD exists, which would be an uncleaned second extraction. This also needs SendSignal and WaitForExit on the session helper, which probably have to be added.